The navigation command tests carry their own small helpers: an ASCII-only string widener and a shortcut for the text of the last message box. Other test files are dropping their private copies of the same helpers, so this file should follow. The repeated one-field assertions also make the cases long and hard to scan, and the source index is only attached to some of the loop's checks. I want these tests shorter and consistent with the other suites, with the same checks. Every failure inside the per-source loop should still say which source it came from.

Today this test file defines a local U16 helper that copies each char of a std::string into a std::u16string. That is only correct for ASCII. It also defines LastMessage on the fixture, which reads ui_.Messages().back().text. The sensitivity table, the track list tests and the delete tests all go through these two helpers. The track list test also loops over ui_.Messages() by hand to check that three identical "Select a track first." texts were shown. Other suites, such as the POI command and model file tests, have the same private helpers, including one that converts every message to UTF-8 for comparison. So the helpers are not specific to navigation. They belong in shared code.

For the widening I will use platform::Widen from platform/Text.h and not keep U16. It handles more than ASCII, which probably matters little for these table rows, but it removes a second conversion that could drift from the real one. For messages, I will rely on the UI test double exposing the last text and the list of all texts, as ui_.LastText() and ui_.Texts(). The other suites switch to those accessors as well, so I should check that they exist on the shared fake, or add them there. Once they do, LastMessage disappears from this fixture. The manual loop becomes a single comparison against a std::vector of three copies of the expected string.

In EverySourceThenStopNavigating, all but one expectation before the second Run() currently get "<< what" appended. The checks after the second Run() have no source index at all, so a failure in the stop-navigating half cannot be traced to a case. A SCOPED_TRACE of the source number at the top of the loop body covers every expectation in that iteration, including those. That is why I prefer it over adding the streamed index to more lines.

To shorten the rest, I will group related equality checks into one EXPECT_EQ of two std::tuple values: the opened dialogs, the POI manager pointer, the display call count and the navigate-to string id in one; list texts and selection in another; item count, selection and repaint count after a delete in a third. On failure gtest prints both tuples, so the failing field is still visible. The mixed element types compare element by element: std::string against const char*, std::u16string against char16_t literals, sizes against unsigned literals.

A few checks become boolean combinations: the two position checks joined with &&, Ok() || Navigate(), and PathExists || FindByOwner. With ||, the second call is skipped if the first already returns true. That only happens when the test is failing anyway. But in the track list test, Navigate() being skipped would also change the message count the next check expects. I accept that, because the first failure is already reported. The earlier ASSERT_EQ on the message count was a hard stop. Comparing the whole texts vector is a non-fatal check that also reports the count, so nothing reads past the end.

What the tests must still pin down is unchanged. Each source opens the expected dialogs and sets the expected target. The navigation status is written at once, 1 on start and 0 on stop. Stop Navigating opens nothing and keeps the target. The exact prompt and failure texts for deleting tracks remain checked. After deletions the selection moves as before, and the unrelated evil.trk file still reads "keep". Sensitivity rows still check the failing field and the single message text.